The fitted model's parameter count NPMOD is a free-standing global today. NPAZ and BJES take it as a writable out-argument, while the residual degrees of freedom IDFRES and the fit statistics R, VARRES and ASOS live elsewhere. Callers can pass the wrong variable or write these values piecemeal, which leaves the fit summary half-updated. All of these should be kept as one fit record that the estimation routines fill in themselves. Every caller should then read the counts from that record.

In this file NPMOD is a loose global. It is passed by reference into NPAZ(NPMOD, site) and into every BJES call, which writes the parameter count back through that slot. parameters() returns it afterwards, and p_value subtracts it from DATSET.NOB to get the t-test degrees of freedom. reestimate and the detection branch of PREAID pass NPMOD to BJES in the same way. So the same value lives in one global but flows through two argument positions. That is also why the saved-state code elsewhere copies qbx::NPMOD and qbx::IDFRES next to the RSQOUT statistics rather than treating them as one unit.

I am making RSQOUT own NPMOD and IDFRES. NPAZ and BJES will drop the out-parameter and record the count there themselves. Reads go through RSQOUT.NPMOD. Writes from outside go through store helpers such as store_parameters, store_df and store_statistics, so the fit result changes as a whole. Keeping the argument and only moving the storage would keep the double path and let a caller hand in some other variable by mistake. In this file the change is mechanical: parameters() calls NPAZ(site) and returns RSQOUT.NPMOD, p_value uses DATSET.NOB - RSQOUT.NPMOD, and the two BJES calls lose the argument. The df <= 0 guard that returns 9999.99 is untouched.

Every other caller has to move too: the stepdown and estimate helpers, BJMAIN4, BJMAIN5, the summary and robust pages, and the FinalModelState save and restore. The summary-page test should still pin that RSQOUT.NPMOD and RSQOUT.IDFRES come back unchanged after restore, and that a fresh BJES still moves the estimates.